Scoring each candidate period by folding creation times and taking two percentiles of the remainders is slow on large samples. Every candidate does a full general percentile selection. The results must stay exactly the same as NumPy's linear percentile, including when the times hold NaN or infinities.

Right now `Folder` takes the remainder of every time modulo `whole` into `data_`. Then it calls `num::percentiles` for p and 100−p, which copies all n values into `work_` and partitions them, once per candidate. But when every time is finite, the folded values lie within [0, whole). That bound is what the bucketed `num::percentiles_within` needs. It counts the values into equal-width buckets and selects only inside the buckets that hold the wanted ranks. Since order statistics are exact sample values, the answer matches the old one. The precondition is no NaN, and an infinite time would probably fold to NaN.

So I check finiteness once in the constructor with `std::all_of` and `std::isfinite`, keep it in `finite_`, and fall back to `num::percentiles` when it fails. That way NaN still propagates as before. I need a member initialised before `data_`, in declaration order. Tests should compare the spread against the old path on large samples (n ≥ 1024, so the bucket path is taken), on small ones, and on inputs containing NaN or inf.